One number too large for a double, anywhere in a journal file, makes the whole file unreadable. A `1e999` under a key the reader never looks at, or deep inside an item's free-form payload, makes the JSON reader fail with a number-overflow fault, and every batch, entry and notice in that file is lost. Such a number is valid JSON. The reader should lose only the value that holds it. A field the reader actually needs should be refused with a plain "number too large to read" message. Reading ordinary files should cost no more than it does now.

Today `parse_json` feeds nlohmann's SAX parser into a `ValueBuilder` that lives in this file's anonymous namespace. When the library meets a number outside a double's range, it calls `parse_error` with exception id 406. The builder records `reader_words(error.what())` and returns false, and the whole read ends there. The SAX parser cannot resume after an error, so a builder callback cannot skip the bad number and carry on. The fault comes from the parser, before any value exists to drop.

I can't recover inside the parse, so I rewrite the text before parsing. A new pass copies the text and writes each number the library would refuse for its size as `null`, padded with blanks to the number's length. Every other byte stays where it was, so positions in later error messages still match the file. The padding always fits, because the shortest such number, `1e309`, is longer than `null`. The pass also records each nulled number's position among the tokens. Tokens are keys, strings, numbers and lowercase words, counted in reading order. With that list, a reader can tell whether a null it hits was once an overflowing number and report "number too large to read" instead of a type mismatch. I also expose an `is_number_overflow` test on the fault id, so callers share one definition.

The scan has to stay linear and cheap. It skips strings while honouring backslash escapes, so a `"1e999"` inside a string is never touched, and it treats everything else byte by byte. Asking the library about every number would be wasteful, so a prefilter in `may_overflow` first bounds the value. The number's length is at least its count of integer digits, so the value is below 10 raised to the length plus the exponent. If that sum is at most 308, the number cannot overflow. A number with no exponent is a candidate only when it is longer than 308 bytes. I cap the exponent while reading it, because only whether it passes 308 matters. Only candidates get a throwaway SAX parse that keeps nothing but whether the fault was 406. That way the library, not my own arithmetic, decides about edge cases. `1.7976931348623157e308` is a candidate but parses. `0.00001e312` is a candidate and fits. `1e-999` is not a candidate at all. A long mantissa with a small negative exponent does overflow. A malformed `1.e999` fails for its spelling, not its size, so it stays and the real parse reports it as before.

The journal reader is moving from its own text scanner to building values through the same builder, both as ordered `Json` and as a sorted form, with its own limits. So `ValueBuilder` becomes a template, `JsonValueBuilder`, in its own header, and `parse_json` uses the `Json` instance. The template calls `reader_words`, so that function leaves the anonymous namespace. `quoted` stays private, and I move the namespace's closing brace up to reflect that. The header gains the declarations and a comment explaining the copy, the blanks and the token numbering.

Other pieces still need a look. The journal reader has to map the token list onto the fields it reads, and the `Fields` error text is being factored into an `invalid_length` helper. The round-trip test's `same` should compare notices too. A leading byte-order mark passes the scan untouched because its bytes fall through to the default branch.

Tests should pin the scan with a table. Cover numbers in an array with their token indices, number-like text inside keys and strings after escaped quotes, a byte-order mark before the value, 309 nines against 308, the boundary values that must stay, a long mantissa with `e-80`, and malformed numbers left alone. The journal file table should accept overflowing numbers under unlisted keys and refuse them in `format` or inside an item.